When part of a client request block is forwarded to the server before that block has been reported (its Host line was still open), those bytes leave the relay's buffer. The later report of the block then reads the wrong bytes, and the buffered counters drift. Reports must show exactly the bytes the client sent, and counts must stay consistent.

Today `Forward` sends up to `buffer.Length - heldBack` and then calls `DropFront` on every sent byte. `ReleaseClientBlocks` and `ReleaseAllClientBytes` find the first pending block by subtracting the pending lengths from `buffer.Length`. If bytes of a still-pending block were already sent and dropped, that start is wrong, and `ReportData` reads past or into the wrong data. I keep such bytes at the buffer's front as `sentAhead`. `Sendable` takes a running `sent` and subtracts `sentAhead` too, so they are not sent twice. After its send loop, `Forward` drops only up to the shown part, `buffer.Length - PendingBytes`. That also releases earlier sent-ahead bytes once their block is shown, even when nothing new went.

Sent-ahead bytes are neither buffered nor waiting. So I add `Connection::Unsent`, and `ApplyConditions`, `Discard` (which also resets `sentAhead`) and the fixture's counter check use it. Both release paths differ only in how `heldBack` is set, so they become one `ShowClientBlocks(c, all)`, which asserts the start is non-negative. A test should send a head in pieces around an open Host line and check the reported bytes and the counters.